At fractional display scales, the etched border of the frame control looks blurred or uneven. Its grey line and the white line offset from it fall between device pixels, so one edge can smear or go missing. The frame should draw as two crisp one-pixel lines at every scale, the same as other bordered controls in the app.

Today FrameControl::paintEvent uses one QPainter for everything. It fills the widget with the window colour, then draws the etched border with drawRect: first white at an offset of one pixel, then grey at border, which is rect() adjusted by borderTop() on top and by two on the right and bottom. At a scale such as 1.5, those logical one-pixel lines map to fractional device positions, and the result is an antialiased smear. The editor already has a DevicePixelPainter that draws on whole device pixels. The other widgets (GraphicalButton, LineControl, the word list box) are moving to it, so I use its drawOutline here for the two rectangles, white first and then grey, so the grey still sits on top where they overlap.

The two painters must not be active on the widget at once. So I do the background fill with a temporary QPainter, put the DevicePixelPainter in its own scope, and only then open the QPainter that draws the caption background and title over the top line. The border geometry and colours stay as they are. A test would probably compare a grab at a fractional device pixel ratio and check that the border pixels hold pure grey and white, with no blended values.